The logic that maps a class roster (学号) to indices in a draw set is written out twice. One copy lives in the press code and one in the Numbers class. It should live in one shared place declared beside the other draw-set helpers, so the two callers cannot drift apart in how they filter, sort and deduplicate roster numbers.

Right now two places turn a roster into indices. The press code has a file-local RosterIndices, used by ListPress and RemainingCount. The Numbers constructor has an inline loop. Both format each int64 with FormatInt64, look it up with set.indexOf, keep the hits, then sort and unique. They are identical today, but nothing keeps them that way. I'll declare one function in the header next to AdmissibleSet and DrawNumbers, taking a std::span of the roster, so it needs <span>. I'll define it where those helpers are defined and call it from both sites.

Numbers still sets list_ from whether the roster is empty, not from whether any index is found. A roster with no in-range numbers therefore gives size zero, and I must keep that. Since ListedIndices now fills listed_ in the member initializer list, I need to check that listed_ is declared after set_ and list_, or reorder the initializers to match. A test should cover a roster that has duplicates, numbers out of range, and unsorted input, and check that the result is ascending and unique. It should also check that an empty roster yields nothing.